The print page in the settings dialog gives no preview of the chosen layout. Choosing a layout means printing blind. The page should show the layout rendered with sample data: a picture of the top of an HTML page, or the text of a text layout. The search link also keeps its own schedule book, which it should not.

Today the search link serves the search window: it opens it, caches days through CachingDaySource, and builds its own ScheduleBook whenever the form's data folder changes. The settings dialog's print page has no path to the renderer or to the browser engine, so it cannot show a sample. The search link already sits between the form, the template renderer and the engine module, so I'll have it register two makers with the print page's preview interface. One renders the sample through RenderTemplate with sample input and the requested date settings, and shows a message when that fails. The other starts the engine, takes one picture and ends it, so those hundreds of megabytes are not held between layout choices. I'll unregister both in the destructor. I'll also drop the private book and use the form's book, since a second book over the same folder can only drift.

The engine needs a PagePicture call. The web view paints a little after load finishes, so the picture has to be taken again until it is more than a blank background, with a time limit. An empty size or a failed load gives a null image. The settings code's clamp of noneSkedDate moves into a shared helper, emptyDaysOf. A test should open the print page from the search window and pin down that an HTML layout shows a picture, a text layout shows its text, and the rendered sample file does not stay behind.